The compile benchmark that sets our SQL compiler against SQLite's prepare covers only plain queries over base tables and data changes. It does not cover queries over views, so the cost of reading a stored view definition back from the dictionary and merging it into a query goes unmeasured. I want a further benchmark, reported on its own line, that compiles a handful of queries over views against the same catalog. Those views should include a view of a view, and SQLite should hold the same views so the comparison stays fair.

Today the benchmark builds a catalog of twenty tables through a `Catalog` fixture that derives from `LookupTest`. It installs timed wrappers around the dictionary services it cares about (current schema, column privilege, pair value) and compiles each statement in `kDataChanges` and the query list. It also prepares the same text in an in-memory SQLite. No view exists in either database. A query that names a view would also reach dictionary calls the benchmark does not time: `source_info` and `source_read`, which fetch the view's stored text and tree. So I need two more timed wrappers, `TimedSourceInfo` and `TimedSourceRead`, installed into the same services table. Otherwise view reads would fall outside the dictionary time.

The hard part is getting a real stored view into the catalog. A view's tree image (item 59) comes from analysing its CREATE VIEW. The semantic tests do this in `MakeView` with an inline inspect hook that rewrites the statement root and copies it into a fresh block, and after the compile they insert the object, table, view, column and definition rows by hand. I don't want to duplicate that logic in a benchmark. I'll lift the image-making into `qmviewimage` next to `SemViewDefinition`, and have it save and restore the root words so the caller's tree is untouched. I'll also move the row insertion into a `LookupTest::InsView` helper. `MakeView` then shrinks to calling both, and the benchmark's `Catalog` gains an `AddView` that calls `InsView` and grants SELECT to ADAM the way `MakeView` does.

To capture the image during a real compile, I'll temporarily install phase services whose semantic step runs `qmdrive` and then records `qmviewimage` into a global. Each view is compiled through `qmcpsn` in mode 2 with the catalog's session. The original phases are restored afterwards. A global string is crude, but the benchmark is single-threaded and the hook has no other channel. I clear it before each view, so a failed analysis leaves it empty, and I treat that as failure.

The views are V1 through V4. V1 has an expression column and a WHERE clause. V2 is a join. V3 is DISTINCT. V4 selects from V1, so the second lookup happens while a view is being merged. The ids start after 5100. Column specs are given explicitly because `InsView` writes column rows itself. The order matters: V4's CREATE compiles only once V1 is already in the catalog, so the loop keeps that order. The same CREATE text runs in SQLite. If any step fails, the benchmark skips with an error and restores the dictionary services and the catalog before returning, mirroring the existing catalog-failure path.

`CompileAgainstSqlite` takes a defaulted `views` flag so the existing two benchmarks stay as they are. The new `BM_CompileViewQueriesAgainstSqlitePrepare` accepts statement kinds 1 or 2. Its queries cover a filter on a view column, a join of two views, `SELECT *` from a DISTINCT view, grouping over a join view, the view-of-view, and a view inside an EXISTS subquery.

For testing, the existing semantic view tests are the real check that `qmviewimage` behaves the same as the old inline code. They should still pass unchanged through `MakeView`. Beyond matching the image bytes, what I must confirm is that the root comes back intact after the call. Before, the root was rewritten and left that way, and later inspection in `MakeView` now reads `VDF_UPDATABLE` through the restored root.